The screenshot set for delete and settings messages leaves out two cases. One is a station kept because its readings belong to another operator or database. The other is the "wait for delete" prompt that explains why the state is unknown. Translators and reviewers never see these texts as rendered, so they can't check wording or layout. Please add both to the screenshot run.

deleteAndSettingsMessages builds a table of named message texts for screenshots. Today it covers outcomes such as delete_unknown, the plain kStrWaitForDelete prompt and settings_not_saved. The Refused outcome is only rendered in one variant, so the text used when out.forOther is set never appears. The longer wait prompt, kStrWaitForDeleteWhy, is missing too, and it embeds kStrDeleteStateUnknown filled with the station name and database. I add a delete_kept_for_other entry from an immediately invoked lambda. It sets out.forOther, calls outcome with Refused and a count of 4788, then resets the flag. The reset matters: later entries read out, so a flag left set would quietly change their text. A scoped guard would be more robust, but this matches the existing lambda entry next to it.

For delete_wait_why I nest the arguments. The inner kStrDeleteStateUnknown gets out.request.name and out.database, and the result fills the outer string. I should confirm each resource has the placeholder count this assumes, because a mismatched arg leaves a literal %n in the screenshot. In the station-ops test data, the expected Refused text for the other-database case now ends with a full stop. The delete-outcome test should pin that punctuation down, since these screenshots show the same message.